Each NAVTEX frequency's name, kHz value, change channel, data file and tab caption is written out again wherever the code touches NAVTEX. That covers the filter file's "518"/"490" keys, the JSON dump keys, the web frequency field, the arrival kHz, the changed-flag channel and the filter page's table names and tabs. These copies can drift apart, and adding or reordering a frequency means editing every one of them. There should be one description of the frequencies that all of these places read from. Output and file formats must stay the same.

In the filter-file code I am changing, a local kFrequencyNames array holds "518" and "490" with a comment saying the index order is kNavtex518, kNavtex490. formatNavtexFilter and parseNavtexFilter loop over the initializer list {kNavtex518, kNavtex490} and index that array. The only thing that keeps the names lined up with the indices is that comment. Other files repeat the same knowledge in ternaries such as which == kNavtex518 ? 518 : 490 and in hardcoded "navtex_518" keys and "NavtexFilter518Table" object names.

My plan is to rely on the shared per-frequency description. Elsewhere, navtexFrequency(which) supplies name, khz, channel, caption and dataFile, kNavtexCount gives the count, and navtexOfKhz maps kHz back to an index. In this file I drop kFrequencyNames and loop which from 0 to kNavtexCount, building each key as navtexFrequency(which).name + "." + choice name. I could have kept the local array and only swapped the loop. That would still leave a second copy of the names, which is the very problem I am fixing, so I don't.

The file format depends on name being exactly "518" and "490", and on index 0 still being 518 so the written order stays the same. That has to hold in the shared table. Parsing keeps its rules unchanged: a line is understood only when it has an equals sign, a name that matches, and letters limited to A–Z. A test should format a filter and compare the text against the old text, byte for byte. It should then parse that text back into an equal filter, using both frequencies and all four choices.